The shared headers for batch state, command names, error reporting, language strings, parameters and status panels currently live under an "app" include directory. They are meant to sit under "core", so that non-GUI code and the new shell layer (the main form and its helpers) can use them without depending on the application directory. The batch play code should include them from their new location. It should build and behave exactly as before.

This file runs batch playback. It pulls batch_state.h, command_names.h, error_reporter.h, language.h, parameters.h and status_panels.h from "app/". Those headers are moving to "core/", so every include of them has to follow, or the build breaks. The main form now in shell/ already includes them as core/..., and the batch recording tests and the batch command handlers are getting the same treatment. A forwarding header left in app/ would keep the old paths compiling. I'd rather not leave one: it hides the layering that the move is meant to make clear. So I update the paths directly. The includes of batch_store.h, batch_variables.h and commands/command_seams.h stay as they are.

While touching the file I also let the formatter realign the trailing comments on the kText* constants and on playDepth. That is whitespace only. The text IDs (8821, 3410, 8288, 8282, 8598), kRunRoutine and the playing() check do not change. The other files' includes still need a look for any leftover "app/" paths. There is no new behaviour to test. Rebuilding the project and rerunning the existing batch play and recording tests is enough to confirm nothing has changed.